When something goes wrong beside the main work, such as spell checking stopping or a progress log being set aside, the writer is never told. Such events should be reported in a short notice. The notice must not block typing or take focus away from the text being edited.

Right now this helper file offers ShowErrorMessage. It builds a stack QMessageBox with the Critical icon and presumably runs it modally. That is wrong for side problems that turn up while someone is typing. A modal box would stop their input, and on many platforms it would pull keyboard focus away from the editor. The spelling object and the ProgressRecorder can now hold a pending notice that callers take from them. That notice needs a way to reach the screen. I want a non-modal, non-activating box. It gets the Information icon, a parent-owned heap allocation, WA_DeleteOnClose so it frees itself, WA_ShowWithoutActivating, and setModal(false). I also call the existing ShowAsPlainText on it, because the notice text may carry markup-like content from a dictionary or a path. I give it an object name so tests can find it.

Callers need a declaration in the header, plus the hookups. DocumentWindow drains spelling_->TakeNotice() after MarkAnswered, guarding against a null spelling_. ProgressWindow drains the recorder's notice and parents the box to its parent widget when there is one. A test should check that the box is non-modal, does not steal focus, shows plain text, and deletes itself on close.